Directory names that are not valid UTF-8 get lost on the way through the drive list. The "last directory per drive" memory keeps paths as text, so after switching drives and coming back, the user may not land in the directory they actually left. The same can happen when the current directory's name is not UTF-8: its drive may be worked out from the wrong path. Per-drive memory should keep the real directory, byte for byte, and give it back unchanged.

Today VolumeDirs::visited takes a QString and stores it under VolumeOf(dir). dirFor hands that string back if it is still a directory on the same volume, and otherwise the volume root. A name that is not UTF-8 has already been mangled by decoding before it is stored, so the stored text may name nothing, or name some other directory. The callers in IPSSelect and Tarvik are moving to Dir1->fsPath() and setFsPath, so the natural fix is to store std::filesystem::path values and return them as they are.

The volume is still keyed by QString, because the drive list deals in QStorageInfo root paths. To find a path's volume I decode the raw bytes with QFile::decodeName and pass the result to VolumeOf. The comment I add for this expects VolumeOf to resolve a name that does not exist to its nearest existing ancestor; that still needs checking in VolumeOf itself. The existence check moves to std::filesystem::is_directory, using the error_code overload so that a vanished or unreadable path yields false and does not throw. The fallback root is built with QFile::encodeName. MountedVolumes gets the same treatment: it passes currentPath through VolumeOf before building the QStorageInfo.

A test should store a directory whose name holds invalid UTF-8 bytes, switch away, and check that dirFor returns the identical path. It should also check that dirFor falls back to the volume root when the stored directory has been removed, or when it now resolves to a different volume.